The order storage code (order identity, order data and header, save outcome, loading and saving, and the lookup lists) declares everything at global scope, next to the window classes and database helpers. The names are generic and could easily collide, and a reader cannot tell what belongs to the order store. I want those names grouped under their own namespace, with every user, including the order editor dialog, referring to them by that qualified name. Behaviour must not change.

The editor dialog's header names the order store's types without qualification. OrderIdentity appears in OpenOrder, PrepareExisting and the opened_ member. OrderData appears in ShowOrder, ReadOrder and ResolveChangedElsewhere. SaveOutcome appears as that function's out-parameter. Once these declarations move into the orders namespace, the header no longer compiles. One shortcut is a using-directive or a few using-declarations at the top of the header. I reject that because it would push the names back into every file that includes the header, which defeats the purpose of the move. So I write orders:: at each use in the declarations, and the definitions in the source file get the same qualification. That covers the calls to LoadOrder, NextOrderNumber, OrderCurrencies, OrderLineLengths, PaymentStates, OrderStates and OrderLineColumn. EditMode belongs to the dialog and stays as it is. OrderRow, in ReadLines, is left unqualified. I still need to check where it is declared, so that ReadLines and ShowOrder agree with the type of order.rows.

OpenOrder overrides OrderEditorLauncher::OpenOrder. The launcher's pure virtual has to take orders::OrderIdentity too, or override fails to match. The fake editors in the journal tests implement that interface and need the same change. The journal-heads test builds orders, calls SaveOrder, and uses kDeleteOrderSql, IdentityValues, kInsertOrderLineSql and OrderLineValues, so it is qualified as well. This is purely a rename. The existing tests should still pass unchanged in behaviour: the randomized save and delete run that compares the lists against the lines, and the plain-lines-then-save case.